The download, driver and diagnosis tests run against a scripted link that hands back canned status codes per command. They never touch the real link code, so retries, timeouts, checksum handling and the error messages the user actually sees are never exercised. A test can pass with a status sequence that no real writer would ever produce. I want these tests to run the session through its real link, talking to the emulated writer over a port. Faults should be described as writer behaviour, and the assertions should check the frames on the wire, the flash contents and the visible messages.

Today every test in this file drives the session through a FakeLink. It records each call as a kind string ("poll", "send", "op", "request") and pops answers from per-command status queues keyed by frame byte 1, or by 0x100 plus the operation mask. Errors are checked as recorded ShowWriterError pairs such as (0xC0, false), and some messages are the fake's own "status B8" text. That means the tests pin down what the operations ask of an interface, not what crosses the wire. Retry counts, timeouts and checksum rejection all live in the real link and go untested. Nothing checks that flash ends up holding the file, either.

The fixture header is changing so the session uses its real link, with the emulator's model port underneath. The ModelPort class moves into the emulator so both suites can share it. Each test here then has to describe faults as writer behaviour through fx.writer.Do with control strings, for example "fault noreply cmd=56 skip=1 count=3" or "final B8 cmd=5C count=3". Answer injection is wrong at this level because the real link decides when to retry.

FlashWrites becomes a function of the ModelWriter and reads Frames(0x56), decoding the address from bytes 2 to 4 and the data length as size minus 6. Kinds() becomes Commands(), which gives hex codes with operation masks written as "59:40". The happy path should also check flash[299] against the file pattern and that model.DriverValid() holds. Those are facts about the writer after the download, not about the calls made.

Retries change several expectations. When the second frame gets no reply three times, the writer sees 128 sent three times with no third frame and no "59:40". The user sees "Writer time out!" once, hears one beep, then gets "Download fail!". An erase that ends in B8 after three tries leaves "5C 5C 5C" on the wire and shows "Failed to erase flash rom!" followed by "Failed to Write to flash rom!". The driver path now shows "Failed to Write to flash rom!" where the fake showed "status B8". Diagnosis with refuse, noreply and badsum on 0x61 should total five 0x61 frames and end with a "Checksum of received data error!" box.

A few edge cases need care. Flash only clears bits, so the second DownloadDriver in the settings test must call EraseDriverSector first, or the flash byte at kDriverAddr + 21 could not become 100. Fixtures that want a fresh log call Forget() instead of clearing a vector. An unplugged writer still produces a port search, so I check Commands() as empty rather than port.sent. For CheckDriver the stored block comes from HoldDriverBytes. The exact first frame (07 51 00 FF 03 20 7A) and the erase frame (04 5D 3F A0) stay pinned byte for byte, and after the repair the model's driver must be valid.

For the B6 refusal, I use Forget() and count "ROM format error!" twice with two beeps. That replaces the old three recorded errors, since the earlier erase failure is no longer mixed into the count. The "past the erase" cases turn into control strings: stuck erase, bad sum on the block, and B6 on 0x59. Each one should clear the flag, while an empty control string keeps it set. The chip suite needs the matching rewrite. Its Trace becomes Commands(), and its fixture holds the body's driver and a blank image, which those tests rely on.